The loopback time server used by the engine's tests first tries to bind the protocol's standard port (123 for SNTP, 37 for TIME) and only falls back to a free port when that bind fails. When it does get the standard port, other tests running at the same time can send their queries to 127.0.0.1 on that port and reach this server by accident. Their results then depend on scheduling and privileges. The server should always listen on a free port chosen by the system and report it through port(). That keeps tests isolated from each other.

Today the constructor loops over two candidate ports. The first is the standard one, 123 when the kind is Sntp and 37 otherwise. The second is zero. On each pass it creates a socket. It sets SO_REUSEADDR only for the TCP stream server and SO_TIMESTAMPNS only for UDP. It then binds to the loopback address and, for stream, calls listen. It stops at the first success, recording m_fd and the port that getsockname reports. On failure it records errno in m_error and closes the socket. The thread starts only if m_fd ended up valid. The problem is that first attempt. When the process is allowed to bind 123 or 37 and nothing else holds it, this server sits exactly where unrelated tests send their loopback queries. Those tests then get answers from a fixture they never set up.

The fix is to drop the standard-port attempt entirely and bind to port zero only. I could keep the loop and just remove the standard entry, but a single attempt reads more plainly. It lets each failure path return at once: socket failure, bind failure, or listen failure for stream. The socket options stay as they are. The comment about UDP reuse is still right, because SO_REUSEADDR on UDP would let two test programs share a port even when it is chosen freely. I'll also add a comment at the bind explaining why the standard port is avoided, so nobody "optimises" it back in.

Edge cases to keep in mind: on bind or listen failure, m_error has to be captured from errno before close, and m_fd must stay unset so the thread is never started. The destructor probably relies on m_fd or on whether the thread is joinable, so it should still be checked against the new early returns. The port always comes from getsockname now, so it will never equal the standard port. Callers that assumed the standard port when running privileged need a look to confirm they all go through port(). The header comment describing the old fallback has to be updated to say the server listens on a free port.

A test should pin down that port() is nonzero for both kinds and is not 123 or 37 respectively. It should also confirm that a query sent to 127.0.0.1 on the reported port gets an answer, for UDP and for TCP.